Every launch of the game rolls exactly the same dice: the first check always comes up 2 + 5, so replaying a story gives the same outcomes every time. By default the dice should vary from one launch to the next. Setting the environment variable QUILLHAVEN_SEED to a number should fix them, so that the same seed plays the same game byte for byte. That keeps bug reports and tests reproducible, and seed 1 should still give today's rolls.

Today the dice generator starts from the same state on every run. That is why every unseeded game opens with 2 + 5. Probably this is a constant seed that matches what seed 1 would produce. Reproducibility is useful, but it should be something a player or a test asks for, not the only behaviour. So the default becomes a seed taken from the system, and QUILLHAVEN_SEED, when present, overrides it. I want the old constant to map to seed 1, so that existing expectations about "what the game used to roll" can be recovered by setting that one variable rather than by rewriting them.

The test helpers need to launch the program without a pinned seed and with an extra environment variable. Other process tests probably rely on deterministic rolls, so they must keep getting a fixed seed. I need to check how run_program handles this today and whether options such as fixed_seed and env already exist or need adding. I also have to decide what happens when the variable holds something that is not a number. I should not let it crash or print to stderr in the normal path.

The new test drives la_cripta_del_rey_ceniza.md through five checks and pulls out the roll text between "   => " and " vs DC". It checks four things. Five unseeded launches must not all agree. Two launches with seed 7 must produce identical full output, and that output must contain at least one roll. Seed 1 must still show "   => 2 + 5 +0 = ". Every run must exit 0 with empty stderr.